On Linux a photo whose file name contains a double quote cannot be opened from the command line. The rebuilt launch line stops at the quote and names a different file. The program also has no `--help` or `--version`. Users need the exact file opened and a way to learn the syntax.

Today the launch takes argv, joins it with BuildCommandLine into one Windows-style string, and parses that with ParseCommandLine. That grammar treats a double quote as a delimiter. A legal Linux name like /p/a"b.jpg therefore parses as /p/a, which is a different file. I can't escape the quote in the rebuilt line, because the grammar has no escape. So I'll add a header-level ParseArguments. It runs the normal path, but when an argument after the first contains a quote, the path becomes those arguments joined with a blank, still refused past 511 characters. Cases without a quote, or a failing mode like i7, keep the grammar's result.

Separately, main needs InfoOption and CommandLineHelp so that --help and --version print and exit before any data is touched. InfoOption only looks before a lone "--". Tests should pin both functions: quoted paths, the too-long path, option placement, "-h" not counting, and "/--help" not counting.